Several test files each keep their own private helper that builds a std::tm from year, month, day and time fields, or formats a time_t in local time with strftime. Each copy is a little different. I'd like one shared test-support version of each, so the tests stay consistent and easier to maintain.

This test-support file already has DailyLogName, which runs localtime_r and strftime into a fixed 32-byte buffer. Elsewhere in the tests the same steps are written out again: a Clock helper with a 16-byte buffer, a Line helper with a 64-byte buffer, and std::tm builders named Local and Utc that fill the same six fields. I want to pull out a general LocalTimeText(t, format) helper and rewrite DailyLogName on top of it. It will build the string from the length that strftime returns rather than trusting a terminator, because strftime returns 0 when the text does not fit. I will also add CivilTime as the shared std::tm builder, declared next to DailyLogName in the header.

CivilTime leaves the time zone open, so callers choose it. Utc passes the result to timegm, and the log-line tests pass it to the formatters unchanged. The fixed 64-byte buffer is enough for the formats in use. The existing file-name and line tests should keep passing with only their Local calls renamed to CivilTime, which shows the output is the same.